The dialogs interface can only ask questions as "save anyway" or "unsaved edits" prompts. Code that needs an ordinary Yes/No question, with No as the default answer, has no way to ask one. Tests must be able to script that answer the same way they script other questions.

The fake dialogs' SaveAnyway does everything a plain yes/no question needs. It mimics a modal dialog with runLikeADialog, records a "question" message with the title and text, and pops the next answer from QuestionAnswers, returning false when none is queued. A general Ask on TDialogs, implemented in TQtDialogs with QMessageBox::question defaulting to No, needs the same fake behaviour. Rather than copy that body, I move it into TFakeDialogs::Ask and have SaveAnyway forward to it, so both are recorded and answered identically.

Every TDialogs subclass has to override the new pure virtual, including the test-only TAnsweringDialogs, which should fail on any unexpected question as it does for the others. A test should check that Ask is recorded as a "question", consumes QuestionAnswers in order, and answers false when the queue is empty. It should also confirm SaveAnyway still behaves as before.